Once zmctl has opened its MIDI ports, the JACK client it kept only for listing devices stays connected and active. It takes a place in the server's cycle for nothing, and closing it blocks because JACK releases a closing client only after a cycle. That idle client should go quietly in the background. Opening a port later, such as a thru port, must still work.

Right now CJackClient::Open activates the client straight away. CJackMidiPlatform keeps that client in m_client for listing and as the base for every port, so a zmctl that has only listed still sits in the server's cycle. I plan to activate the client only when its first port is registered, tracked by a flag in Register. I also want a platform hook, a virtual on IMidiPlatform that CCombinedMidiPlatform forwards and the port lists call once the ports are chosen. In the JACK platform that hook lets go of the client, but only when use_count shows that no port of ours holds it. Since jack_client_close waits for a cycle, the final reset runs on a std::thread, and that thread is joined before any reopen and in the destructor.

OpenInput and OpenOutput must reopen the client lazily through a Client() accessor, so a thru port opened afterwards still works. The names already listed stay as they are. Rescan also has to join and clear the released state. A test should cover two orders: calling the hook with no port open, and calling it after the input is already open. In both, data should travel both ways.